Only the bench's own version output is covered by tests today, and it is an exact string. The companion tools, the compare tool and the snapshot generator, should also answer --version and -V. Each should print its own name and the project's version, the one the package carries, on standard output, exit 0, and write nothing to standard error. This needs a test so scripts and packagers can rely on it.

The command-line test file checks that the bench prints "vexa-tests 0.1.0" for -V. Nothing pins down what the companion binaries, replaykit-compare and snapshot-gen, print when asked for their version. If one drifts to a hard-coded string, or prints to standard error, nobody notices. I don't want to copy the bench's literal. The expected text should come from the same version definition the build uses, so I'll build it from the REPLAYKIT_VERSION macro next to the binary-path macros REPLAYKIT_COMPARE_BINARY and SNAPSHOT_GEN_BINARY. Whether the build passes REPLAYKIT_VERSION to the test target, and whether both tools take both flags, still needs a look in the build files and the tools' parsers.

The test should be table-driven. It pairs each binary with its expected line, "name version" plus a newline. For both --version and -V it runs the binary through run_process and checks exit status 0, the exact stdout, and an empty stderr. Each failure message carries the binary path so a failure shows which tool broke. The pairs need std::pair, so I'll include <utility>.